The headless host hands the core a fresh 1764-frame sound block on every audio lock, which comes once per emulated video frame. At 44100 Hz and 60 frames a second, a frame is worth only 735 sound frames, so recorded sound runs well over twice as long as the emulated time and drifts out of step with the video. The headless run should hand out sound blocks at the pace the real shell's looping buffer does, so one second of frames yields one second of sound.

Right now LockAudio, when audio is kept, zero-fills block_ and points the request at it every time it is called. Since the core calls it once per video frame, every frame appends 1764 stereo frames to sound_. The current test even pins this: two lock/unlock pairs give exactly 2 × 1764 × 2 samples. That is the bug, not a property to keep.

I want to model the shell's looping buffer rather than resize blocks, since the core expects 1764-frame blocks at 44100 Hz and 16 bits. I keep a play position that advances by 735 frames on each LockAudio and divide the buffer into four 1764-frame quarters. A block is handed out only when the position is in a different quarter from the one that last got a block; otherwise LockAudio returns without setting samples. Starting the last quarter at 3 makes the very first call produce a block. Because 735 is less than 1764, the position can never skip a quarter between calls, so comparing with the last quarter is enough. The core probably already copes with a request that comes back with no samples, as it would from the shell, but that needs a look.

The test should drive 60 frames and record which ones get a block: the start should be frames 0, 3, 5, 8, 10, 12, and the total should be 25, since 25 × 1764 equals 44100. Writing frame+1 into the first sample lets me check the order in sound_ (1 at the start, 4 at the second block) and that the rest of a block stays zero. Rate, bit depth and block size should be checked on each block handed out.